The helper that wires a picture button's release to a board-controller rule and then redraws is private to the main form, so tool and panel code cannot reuse it. Those handlers should connect the same way, so every release runs its rule and redraws.

Right now FrmMain has a private helper, onRelease, which connects PictureButton::released to a lambda. The lambda calls the given BoardController member and then draws what changed. setupGameButtons and setupCover use it for the start and end buttons and for the cover's OK/YES/NO images. Other code that wires buttons would have to copy that lambda, and a copy could easily skip the redraw. I am moving the helper into the public section instead. I am also renaming it to connectRelease, because "onRelease" reads like a handler rather than something that makes a connection. Its comment will say it runs after the picture-button checks. All current callers switch to the new name, and the body stays the same.

Every OK click goes through this path, so a second OK on the high-score panel can reach the controller while pending events are still running. The controller must ignore that second click once the score is already entered. A test should pin down that the score is recorded exactly once, not once more below.